When the window is made narrow, the file table's name column gets squeezed to almost nothing, and there is no way to scroll sideways to see it or the columns next to it. Filenames become unreadable even though the other columns keep their fixed widths. The table should keep the name column at a usable minimum width. When the window is too narrow for all columns, the table should scroll horizontally rather than collapse the names. When there is room, the name column should still fill whatever width the other columns leave, as it does now.

Right now the view turns the horizontal scroll bar off with ScrollBarAlwaysOff. It gives every column except the name a Fixed resize mode with a set width, and puts the name column in QHeaderView::Stretch. Stretch fills the leftover space, but it has no floor I can depend on. As the viewport shrinks, the fixed columns keep their widths and the name column takes all of the loss. Because horizontal scrolling is off, nothing lets the user reach what gets pushed out of view.

Setting a minimum section size on the header looks like the obvious fix, but it applies to every section, not just the name. A stretched section also never asks the view for horizontal scrolling, so the overflow would still be clipped. Instead I'll make the name column Fixed as well and size it myself. A small fitNameColumn helper will add up the widths of the other sections and give the name column the viewport width minus that sum, but never less than a new kMinimumNameWidth of 160. Below that floor the columns together are wider than the viewport, so I'll switch the horizontal scroll bar to ScrollBarAsNeeded and use per-pixel horizontal scrolling to match the vertical mode.

The helper has to run again whenever the available width changes. I'll hook the viewport's resize rather than the view's by overriding viewportEvent, because a vertical scroll bar appearing narrows the viewport without resizing the widget. That override and the private helper also need declaring in the header. I'll call it once in the constructor as well. A test should check three things: a wide view gives the name column exactly the leftover width; a narrow view holds it at 160 and shows the horizontal scroll bar; and when a vertical scroll bar appears, the name column shrinks so the table still fits with no horizontal bar.